The common settings dialog's Save And Exit needs tighter handling of what gets typed. Number edits such as the page width and the origin should never write "nan", "inf", hex forms or values outside float range to the settings file. A leading number followed by a unit should keep its number. A plotting folder longer than the configuration can hold should be refused with a message, leaving the dialog open and nothing saved, rather than being cut short. Clicking a box's plus or minus should update only that box's position and keep whatever was typed in the other edits.

The existing test for Save And Exit only checks the line width and a single origin value. It loops over four entries ("25", "0", "abc", "7"), expects them stored as "10", "1", "1", "7" under CTRPARAM/ELineWidth, and in every pass also sets the origin to "500" and checks LeftMarginDots is 3326. Nothing covers the page width, non-finite origins or the plotting folder. That leaves room for a float edit to send "nan" or "inf" into the file, or for an over-long path to be quietly truncated into WORKPATH.

I am turning the loop into a table of control, typed text, key and expected stored text, so one test covers every numeric field. MAXWIDTH lives under PRINT and the other two keys under CTRPARAM, so the section is chosen from the key. For the page width, "nan", "-inf" and "0x10" must all store "0.0". The hex case matters because a plain strtod-style parse would accept it, so the reader probably needs its own check. "-1e40" must land on the lowest finite float, written out in full, which shows the value is clamped to float range rather than rejected. "1.5e2cm" must store "150.0", so a unit after the number is dropped. For the origin, "inf" must store "0.000000" and "500" must store "500.000000". The origin is no longer set in every pass. The last row sets it to 500, so I move the LeftMarginDots check of 3326 after the loop. Each failure message carries the typed text, which makes a bad row easy to spot.

For the folder, the message text says at most 99 bytes can be kept. I test both sides of that limit: a slash plus 99 characters (100 bytes) must be refused, and a slash plus 98 must be accepted. On refusal the dialog stays visible and the exact message is recorded. The stored WORKPATH, both in the configuration and in the file, stays as it was. The line width typed in the same attempt must not leak into the configuration either; ELineWidth stays 2. So the check has to come before anything is read into the configuration, not halfway through. Retrying with the shorter path from the same dialog must then accept the dialog, store the path and store the earlier line width of 6.

The third test covers the moves. Typing a page width of 150.5, a line width of 4 and a joint correction of 3, and ticking mirror, then clicking plus on box 3 and minus on box 2, must change only the two position edits (to 1 and 99). If the move handler refreshed every control from the configuration, the typed text would be lost. Save And Exit must then store MAXWIDTH 150.5, ELineWidth 4, EdLRCrcValue 3, PRINTMIRROR 1 and the moved position under JetPrintHeadValueX6.

Related work elsewhere shares these fields. Saving in either dialog should now show the origin in the toolbar. Also, after the plotting page is read, the joint correction is written into the slot of the chosen speed. That order matters here, because the common dialog stores EdLRCrcValue too, so I will check the speed slot from this path as well.

Besides the dialog code, the tests need string, string_view and vector headers, plus access to the fixture's recorded messages. Whether the number reader is shared with the main settings dialog still needs a look, so both dialogs reject the same input.